The web pages can only be set up by editing the settings by hand. To switch them on, someone has to write WebEnabled=1 and the address, port, certificate, key and allowed-network values directly, and the service's own message says exactly that. The Application Options dialog should get a "Web Access" page holding all of these settings. It should also tell the administrator two things: the fingerprint of the certificate in use, or that one will be made on first start, and the address a phone should open. Without that, getting a phone connected is guesswork.

Today the options dialog maps registry names to controls and loads them in LoadControls. Options() reads them back and ConnectControls wires them up, page by page: company, time, database, security, e-mail, access control and the fingerprint reader. The web settings WebEnabled, WebAddress, WebPort, WebCertificate, WebKey and WebAllowedNetworks are read by the web service from TAppRegistry, but nothing in the dialog touches them. That is why the service tells the user to edit WebEnabled by hand. I'll move that message to point at the new page.

The controls follow the existing patterns. They join the registry-name map and get length limits in LimitInput: the address uses the combo's lineEdit, the port shares OptionLimits::Port, and the two paths use FilePath. The port also gets the DigitKeys filter the other ports use. The address is an editable combo pre-filled with 127.0.0.1, 0.0.0.0, :: and then this computer's own addresses, minus loopback and link-local. Those last two aren't useful choices for a phone. Because LoadControls clears and refills the combo before setting the edit text, a stored value that isn't in the list still shows. The enable checkbox greys out the other fields, like UpdateEmailControls does, and two browse buttons open a PEM file picker.

The notes are the real point of the page. I'd rather not duplicate any parsing or path rules in the dialog. For the fingerprint I take the effective paths from TWebConfig::CredentialPaths, so blank fields resolve to the same defaults the service uses. If neither file exists, I say a certificate will be made on first start. Otherwise I read it through WebCertificate::Read and show the fingerprint. Any Exception becomes the note text, so a bad key or unreadable file is explained in place and not thrown.

For the phone note I build a TWebConfig from ParseAddress, ParseNetworks and TOptionsRules::PortNumber. If parsing fails, or the port comes out 0, I show nothing and leave the complaint to the OK check, which already names bad fields. TWebConfig::PhoneUrl picks an address of this machine that falls inside the allowed networks. If there is none, I explain why. A loopback listen address means only this computer can open the pages, and the note shows that URL and suggests 0.0.0.0. Otherwise no local address is in the allowed networks. The URL formatting, including brackets for IPv6, should live in one place, TWebConfig::Url. The service then uses it too, so the inline bracket code there goes away. The phone note only appears while web access is enabled. The fingerprint note shows either way.

The notes recompute on every change to the address text and each line edit, on toggling the checkbox via UpdateWebControls, and after retranslation in changeEvent, since they are built with tr. Building them from Options() each time is a little wasteful but keeps a single source of truth. I still need to check that the OK path validates the web fields and saves them with the other computer settings. The .ui file needs the new page and the controls these names refer to, and OptionLimits needs WebAddress and WebAllowedNetworks.

Tests should pin down a few things. Loading and saving round-trips all six values, including an address that isn't in the combo list. Disabling web access disables every field. The certificate note gives the "will be made" text when both files are missing, and a fingerprint for a valid pair. The phone note is empty for a bad network list or port 0, gives the loopback explanation for 127.0.0.1, and gives a URL when a local address lies in the allowed networks. The service's listening message should still print the same bracketed IPv6 form.